The C++ sources and tests don't follow one consistent layout. Some files put the gtest include first and the project header last, while others order includes differently. Short functions are squeezed onto one line, some lines run past the column limit, and trailing comments are padded to columns by hand that no longer line up. Every touch produces noisy whitespace churn in review. I want the whole tree brought to one uniform, tool-enforced style so that future changes show only real edits. No behaviour may change.

Today the value code and its tests are formatted by hand. The operations test opens with the gtest include, then the standard headers, and only then "foundation/values/operations.h". The gbkcodec source puts iconv.h in a block of its own and lists algorithm after cerrno. One-line bodies like the bytes helper, startsDoubleByteCharacter, textFromBytes and bytesEqual sit on a single line. Long expressions also overrun, such as the substr comparisons in BytesLeftAndRight and the iconv error checks. Trailing comments in the FindText table and the protocol tag constants are spaced by eye.

The cause is simply that nothing enforces a style. The fix is to reformat every affected file mechanically with the project's formatter rather than touch up individual lines. Hand edits would drift again. A tool-driven pass gives one canonical order for each file:
- the file's own header first,
- then the remaining includes sorted alphabetically, with gtest among the angle-bracket ones,
- short functions broken onto separate lines,
- long calls wrapped at the column limit,
- trailing comments aligned with a single space after the longest code line in each run.

It has to cover sources, headers and tests alike, or the inconsistency just moves.

The risky spots are where formatting could touch meaning. In the gbkcodec test, adjacent literals like "\xB0" "a" are deliberately split so the hex escape doesn't swallow the following letter. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. I'll check that carefully. Include reordering moves project headers ahead of the standard ones. That only works if each header is self-contained. The out-of-memory test replaces operator new and delete, and its includes now come in a different order, so that file deserves a rebuild to confirm nothing relied on the old order. Comments attached to table rows must stay on their rows.

No test needs new assertions, because the expected values and code paths stay the same. The existing suites for operations, gbkcodec and the out-of-memory allocator should build and pass unchanged; that is the check that the reformatting was purely cosmetic. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the uniform style down going forward.